Several test and source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and short free functions sit on a single line where the style expects a full body. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change to behaviour or test expectations, so later diffs contain only meaningful changes.

In this test file, several statements run past the column limit the rest of the project seems to follow, which is probably 100 columns. Examples are the two `std::equal` checks on the bytes at 2352536 and 2353176, the range-for over `{o.switchFrontTyres, o.switchRearTyres, o.switchHelmets, o.switchCarshapes}`, the two long message comparisons in `MissingStateFile`, and the `WriteFixedString` output check. There is also one trailing comment, `// 70 * 2 - 122`, that is one space short of lining up with the `// 0 * 2 + 160` comment on the next line. None of this affects behaviour. It is drift from code written at a wider width or edited by hand.

The other files show the same pattern, so I am treating this as one formatting pass over the whole tree and not a tweak to a single file. Overlong lines get wrapped. Trailing comment blocks get realigned, such as the switch-word constants and the state-file offsets. One-line free function bodies like `maxBrandIndex`, `BrandFromCode` and the `ByteReader::i8/i16/i32` casts are expanded onto several lines. Short in-class members like `setStatus` stay on one line, but the `CliDialogs` overrides that no longer fit are expanded. I am running the project's formatter over everything and not reflowing by hand. Hand edits would drift from the tool again, and the next time someone runs it the churn would come back.

The main thing I have to be sure of is that nothing semantic moves. For the split string literals in the dialog message checks and the CLI output checks, the formatter only moves whole literal pieces between lines. Adjacent literals still concatenate to the same text, including the `\r\n` and `\n` sequences. The test for a name with embedded zero bytes builds its expected value as `std::string("abcdefghijklmhonda\0\0\0\0\0\0\0\0", 26)`. Only the line break before it changes, and the literal and its explicit length stay untouched. The range-for over a braced initializer list is only broken after the colon, and its body and the `<< off` diagnostic are unchanged.

One result looks awkward. In the settings test, the comment `// empty text kept as typed` ends up trailing the wrapped `""` argument on its own line. It is harmless, and I will accept the tool's output rather than fight it with manual exceptions. Moving the comment above the statement could be a separate cleanup. The realigned comment `// "GP4.exe|*.exe"` on the `filter` member now has a single space before it, because its neighbours carry no trailing comments to align with.

Because the change is whitespace and line breaks only, there is nothing new to test. The existing suites should pass exactly as before, without any edits to expected values. The check that matters is that a formatter dry run with errors enabled reports nothing across the touched files. That dry run is also what should keep the tree from drifting again, so it is probably worth wiring into CI if it is not already there. That still needs a look.

I also need to confirm that every contributor resolves the same formatter version and configuration. Otherwise wrapping decisions near the limit could flip back and forth between machines and bring back the kind of churn this pass is meant to remove.